The GL device can only release its GL objects when it is destroyed, so it cannot be torn down and created again in place. Callers also have no way to learn how much texture memory the driver reports as free. Both are wanted.

Today CGLDevice frees everything in its destructor: it deletes the unit quad, the per-stage samplers, the framebuffer and the vertex array. It never resets the handles or the cached state, so calling Create a second time would leak the old objects and keep stale bookkeeping. I am moving the teardown into a public Destroy that zeroes every handle and resets the cached state (targets, render and sampler states, streams, declaration, index buffer, fill mode, scene flag). The destructor calls Destroy, and Create calls it first, which makes re-creation idempotent. Because m_VertexArray is set only while the device exists, IsCreated can simply test that it is non-zero. Since the constructor never did anything special, its defaulted definition moves into the header.

For free texture memory I query GL_NVX_gpu_memory_info first, then GL_ATI_meminfo. Both report kilobytes, so I convert to bytes and return 0 when neither extension exists or the value is not positive. Mesa's software renderers are probably the case that returns 0. Tests should check that Destroy followed by Create works, that IsCreated follows the lifecycle, that calling Destroy twice is harmless, and that the memory query does not fail on a pbuffer context. The test fixture's window-size constants are becoming public, probably so helpers can use them.